The bundle/scene text format has no way to set up networking or to shape audio falloff. Authors cannot give the network manager a send rate or log level. They cannot put a network view on an object, and they cannot give an audio source custom rolloff, pan-level or spread curves over listener distance. That leaves any networked or spatially tuned audio content impossible to author in the text sources. The format should gain these settings, with sensible defaults that leave existing bundles and scenes unchanged. Each new setting needs documentation in the header comment next to the existing keys.

Today the source structs hold only what the format already understands. SceneAudioSourceSource has volume, distances and a rolloff mode. SceneObjectSource has audio listener, sources, animations, physics and scripts. BundleSource has gravity, ignored layer pairs, assemblies and levels. Nothing carries network manager settings, a network view, or curve keys, so the parser has nowhere to put them and the builder has nothing to apply. The fix starts with the data model: these structs are what the parser fills and the builder reads.

For the bundle I add a float send rate defaulting to 15 and an int debug level defaulting to 0, matching what I document. The parser should reject a negative or non-finite rate, and any level outside 0 to 2. For curves I store a flat vector of floats, four per key (time, value, in slope, out slope), one vector each for rolloff, pan-level and spread. I keep them flat rather than depending on the runtime Keyframe type, which keeps the source structs plain, as they are now. An empty vector means "keep the source's default curve", so sources without an audio-curve line behave exactly as before. The curve line attaches to the object's last audio source, so it must be rejected before any audio-source. I document that times are listener distances in world units, and that rolloff only takes effect with "rolloff custom". Keys should be sorted by time when assigned, so authors need not order them.

For the network view I add a flag, a mode (0 off, 1 reliable, 2 unreliable, default reliable) and an observed script index, where -1 means the Transform. "observe script" refers to the last script so far, so the index is taken at parse time and a view declared before any script has no script to observe. The parser probably has to reject that case; I still need to check what it should report. View IDs come from 1 in bundle file order, which means the builder threads one counter across all levels instead of resetting it per scene.

Beyond these structs, the parser, builder and settings application all need matching work. Tests should cover the default values, rejection of bad rates and levels, audio-curve before audio-source, curve word counts after the kind that are not multiples of five, unsorted keys coming out sorted, and view IDs increasing across levels.